The tool test fixture builds paths with std::filesystem and makes and reads files with fstreams. On Windows a Japanese file name, in Shift-JIS or UTF-8, is then read in the system code page. The fixture's files then differ from the ones the tools open. Tests should make, name and read files the way the tools do.

The fixture's P joins the temp directory and a relative name through std::filesystem::path and returns string(). Write opens an ofstream on that path, and Read opens an ifstream. On Windows, turning a std::string into a path reads its bytes in the system code page. The pack tool itself now goes through the platform layer, so a test writing a Japanese-named file could create one name on disk while the tool opens another. I make P join as bytes, using the directory's generic_string, a "/" and the relative name, so no path conversion touches the name. Write goes through platform::WriteWholeFile, and Read goes through platform::ReadRegularFile with a 1 GiB limit, which is plenty for test data.

Write now asserts success and reports the relative name. A write that silently fails used to surface only later, as a confusing tool error. SetUp and TearDown keep using std::filesystem on the ASCII temp directory, which is fine. A test should pin down a Japanese-named input that the tool packs and extracts under the same bytes.